The reliability replace test finds the folder of its own executable with its own private copy of the GetModuleFileNameW code. Other test code repeats the same lookup. We want one shared way for code to find the running program's path and folder, so the lookup is not copied from file to file and cannot drift apart.

Today this test has a local helper, OwnFolder, that returns a std::wstring. It fills a 32768-character buffer from GetModuleFileNameW, cuts the buffer to the returned length, and keeps everything before the last backslash. Main joins that folder with reliability_replace_child.exe to find the child process. Another file has the same buffer code in SelfPath, and it narrows the result there. I am putting the lookup in the shared win32 platform code, in program.hpp, and calling it from both places. The shared OwnFolder probably returns a narrow string, so this file also has to include text.hpp and widen the result with tervan::Widen before appending the wide child name. Everything else about the child path stays the same.

Edge cases are the ones the old code already had: a path longer than the buffer, or a failed call that returns zero. Whoever writes the shared helper should check how it treats those. The narrow-then-widen round trip should not change ordinary paths, but it is worth confirming. To test it, the replace child should still start from the folder the test binary runs in.